The Host Information dialog gives no way to say which host a host sits behind, such as a PC behind a switch behind a router. Without that, a failure further in cannot be told apart from one caused by a host in the way. The dialog should offer a "Behind:" choice listing "(none)" and every other host on the map, preselecting the current one. A choice that would make hosts sit behind one another in a loop must be refused, with the loop named. Renaming a host must carry the new name into the hosts behind it.

Today the dialog fills the record fields and alarm fields and remembers only the CONNECT and EXTERNAL commands it showed, in `shownCommands`, so a typed command can be told from a shown one. Accept refuses commas and unplain fields, copies the record, marks the map modified when file fields differ, writes the alarm section under the host's name, and reports a section that could not be written. Nothing in it touches a parent. The parents module offers `HostParent`, `ParentAllowed`, `SetHostParent` and `RenameParentKeys`, and the dialog needs to use them.

I will fill a combo box, `HOSTINFO_PARENT`, with "(none)" followed by every host except `currentHost`, in table order. Names may repeat, so I cannot map a choice back by its text. I will keep the table index of each item after "(none)" in the state struct, in a `parents` array with a count. Next to it I store the parent the host had on opening, from `HostParent`, with -1 meaning none. Item zero is "(none)", so the item for a host is its position in that array plus one, and that is the item I select. Reading the choice back is the reverse. Any selection outside 1..count, including no selection at all, means -1. This also renames the struct's comment, since it now holds more than commands.

Loops are checked on Accept, next to the comma and unplain checks, and before anything is copied or written. A refusal then leaves the record, the map and the settings file untouched. `ParentAllowed` hands back the loop as text. I put it in a message box together with the chosen host's name, cut to 16 characters, and return focus to the combo so the user can pick again. The loop text buffer is sized by `PARENT_TEXT_LENGTH`. Choosing "(none)" can never make a loop, so a -1 choice never reaches the name lookup in the message.

PARENT values in the settings file name hosts, so a rename matters in two places. First, the hosts whose PARENT held the old name must now hold the new one, which is what `RenameParentKeys` is for. Second, the host's own PARENT must be written under its new section name, even when the parent choice itself has not changed. So I call `SetHostParent` when either the host was renamed or the choice differs from the one shown on opening. Both calls fold into `written`, so a failed write reaches the same warning the alarm section already uses. I read the choice before `AcceptHostRecord` changes the host, and compare the names with `strcmp` on the copy taken beforehand.

A simpler route would rebuild every host's PARENT key on each Accept. That would write the settings file for hosts the user never touched, and it would hide which write failed. Tying the writes to a rename or a real change keeps Accept quiet when nothing moved.

A test should build a chain of router, switch and pc, with pc behind switch and switch behind router. It opens router's dialog and checks that the combo's first item is "(none)" and that its count is all the other hosts plus one. Then it picks pc and expects the dialog to stay open, with a box reading "The host cannot sit behind pc: … loop (router -> pc -> switch -> router)". Next it picks another host, renames router to gateway and accepts. After that the router's parent should be the chosen index, switch's section should read PARENT=gateway, and the chosen host's name should appear as a PARENT value.